A document window wrongly posts a restore when it should keep its size. Going from maximised into full screen does this, and so does coming back from minimised into full screen, whether it was minimised from normal or from full screen. A restore there probably resizes a window the user just put into full screen. Only the real returns should post a restore: leaving full screen, un-maximising, and coming back from minimised into a window that is not maximised. The state-change tests should cover the full-screen transitions.

Right now changeEvent works out which of the special states (maximised, full screen, minimised) the window has left. It returns early if none was left or the window is now minimised. It also skips the case where only minimised was left and the window is now maximised. Every other case posts kRestoreEvent. That rule asks "did we leave a special state?", which is the wrong question. Maximised to full screen leaves maximised, and minimised to full screen leaves minimised, so both post a restore even though the window is entering a larger state. The carve-out only handles maximised as a target, not full screen. Adding another carve-out would keep the same shape and miss the next combination.

I would rather state the returns directly in a small static predicate, IsReturn. It gives false whenever the window is now minimised, and true when full screen was on before and is off now. It gives false when the window is now maximised or full screen. Otherwise it gives true only if the window was maximised or minimised before. That keeps full screen to maximised, and maximised plus full screen to maximised, as restores, because the window really does leave full screen. The parameterised test should pin both directions. The four ways into full screen, from normal, maximised, minimised and minimised-over-full-screen, must not post. The two ways out of full screen into maximised must post. The test name should also say that only returns post a restore.